"Rename All" in the MP3 dialog rewrites every file on the GUI thread, and the list is repainted cell by cell as it goes. On a large folder the window stutters and there is no way to stop: the run always goes to the last file. I want a long run to stay responsive and to be cancellable between files, so that each file is either fully rewritten and journalled or left untouched. A stopped run should say how many files were done and how many were left. Quick fills and runs should not flash a progress window.

Today `RenameAll` walks every row of the list on this thread. For each row it steps the progress bar, pumps messages, and calls `TransliterateOne` when the row has a name, is not already Russian-coloured and is not skipped. The comment says it runs to the last file on purpose, so there is no cancel check. While one file is being rewritten nothing pumps, so the window is frozen for that time. Every text and colour written back to the list also causes its own layout and repaint. `FillList` already moves the tag reading onto a worker, but it still switches updates off and on around each batch, and the progress window appears even when the work is over at once.

I plan to move the rewriting onto a worker. The worker cannot touch widgets, so before it starts I choose the rows on this thread and copy their texts and colour codes into a `CCellTable`. I also collect each row's name and its read-as choice. The worker runs `HoldBackTextsWithoutKeys` and `TransliterateRow` against the table and records the failure reason and the held-back lines per file. It marks the held columns Russian again and then publishes its progress through an atomic counter. This thread polls that counter, copies the finished rows back into the list, and collects the failure lines in order. When the progress window reports cancel, it sets a stop flag. The worker checks the flag only between files, so the file in hand is always finished. That keeps the "done and journalled, or untouched" guarantee the old comment cared about. I could instead keep the loop on this thread and just add an `IsCancelled` check, but each file would still freeze the window, so that only solves half the problem.

Some values have to be fixed before the worker starts. `Io()` and `Spelling()` are taken once up front, so the worker does not call back into the dialog. The journal and its `CTagJournalScope` are created before the thread starts and live until after `join`. I still need to check that the scope really reaches writes made from another thread and is not tied to the thread that created it. `ShowReading` now fetches the spelling once per call instead of once per Russian-coloured column.

For the list I use the `CBulkChange` guard on `CColorListCtrl` that goes with this work. It turns updates off and pins ResizeToContents columns for the whole block, then measures them once at the end. It replaces the paired `setUpdatesEnabled` calls in `FillList` and wraps each batch copied back in the run. The progress window gets a show delay, so short fills and runs show nothing.

Some edge cases. If no row qualifies, I return before building anything, so no window appears and no empty journal is opened. After `join`, one more copy-back catches a file the worker finished after the last poll. If `shown < count`, the stopped message uses a new resource string with the number done and the number left. `ReportFailures` gets an optional leading text that is shown even when nothing failed, and otherwise comes before the usual "not written" header. The header needs a default argument so that `EditSelected` and other callers keep working. Failures from files done before the cancel must still be listed.

For tests I add two hooks. One runs on the worker before each file, so a test can slow the run down. The other runs on this thread after each batch, with the done count and the progress window, so a test can cancel mid-run. A test should check that cancelling leaves exactly the done files rewritten and journalled, the rest unchanged, and the stopped message showing the right counts. A full run should still report the same failures as before, with rows coloured and tooltips updated as `ShowReading` does now.